The Help link in the main dialog always opens one fixed, English-only product web page rather than the user guide. Clicking Help should open the user guide in the web browser, so users reach the documentation that actually explains the dialog.

Today the header declares `kHelpUrl` as an inline constant pointing at the product's English web page. `MainDialog::eventFilter` turns it into a `QUrl` and passes it to `options_.OpenUrl` when the left mouse button is released over `help_`. I could swap in a different address, but a hard-coded string in the dialog header cannot choose a language or a location. I would rather put the guide's address behind a `HelpPageUrl()` function in a new app/HelpPage.h. `eventFilter` calls that and stays free of URL details.

I drop `kHelpUrl` and reword the `OpenUrl` comment to point at the user guide in app/HelpPage.h. Any other user of `kHelpUrl`, in tests or elsewhere, still needs a look. A test should inject `OpenUrl`, click inside `help_`, and check that exactly `HelpPageUrl()` arrives. A click outside the link's rect should open nothing.